The main window forgets everything between runs. Its size and position, the recent-files list under File › Reopen and the last file name in the open dialog all come back empty on every start. They should be saved and restored, even when the window is destroyed without a normal confirmed close. The Reopen submenu should stay disabled until there is something in it. The tool bar logos should also be real GIF pictures played by the project's GIF animator control rather than a private label widget, so the app exercises that control.

At the moment the constructor builds the MRU manager and calls Rebuild() on an empty recentFiles_ right away. Nothing reads a stored placement or list, and nothing writes one on close. The logos at the right end of SpeedPanel and SpeedPanelS are TLogoAnimator instances. That class is a QLabel holding a vector of QPixmaps from MakeLogoFrames. Timer1Timer steps it with FrameCount(), and the still logo takes Frame(0). All of it works, but none of it touches the storage or GIF code the rest of the project provides.

For persistence I'm giving the form a storage object, formStorage1_, created as the last step of the constructor. It takes care of placement, the open dialog's file name and the recent files. It needs the form's lifecycle events. Restore happens in showEvent before QMainWindow::showEvent runs, and only when the event is not spontaneous. A window coming back from a minimize must not reload its stored placement over the current one. Saving is tied to closeEvent through FormCloseQuery(true), placed after the children are marked close-confirmed, and to the destructor through FormDestroy(). With the second hook, a window torn down without a permitted close still keeps what it had. In the destructor I reset formStorage1_ before mruManager_, because the storage probably works through the recent list and must not outlive it.

Rebuilding the Reopen menu at construction would first build an empty menu and then rebuild it again when the stored list arrives. Instead I disable both the submenu and its menu action up front. The first rebuild then shows a stored list in full or enables the menu on the first added file. One edge case still needs a look: whether the MRU manager re-enables the menu when a rebuild leaves the list empty.

For the logo, LogoAnimator gets a MakeLogoGif that encodes the drawn frames with the control library's GIF writer. In the main window, BuildToolBar creates a controls::TZxGIFAnimator set to stretch, fill its client area, skip autosizing and draw asynchronously. Its OnClick now takes the animator as an argument. The new LoadLogo loads the bytes into the large animator and hands the small one a copy via SetImage. Both get a fixed size whose width follows the GIF's screen aspect ratio, falling back to a square when the screen height is zero. Each still logo shows frame 0 converted through a TBitmap, with scaled contents on, so one GIF serves both tool bar heights. Timer1Timer now reads the frame count from Image().GetCount() and skips an animator with no frames instead of taking a modulo by zero.

Outside this file, the header swaps the TLogoAnimator forward declaration for controls::TZxGIFAnimator and TMainWindowStorage, declares LoadLogo and the new member, and updates the BuildToolBar signature. The TLogoAnimator class disappears from LogoAnimator.h and its source file. The startup test has to count frames through Image().GetCount().

Tests should check the following. The timer still wraps the visible animator back to frame 0 after exactly the frame count of steps, and that count is above one. A placement and recent list saved on one window come back on the next. The Reopen submenu is disabled when nothing is stored. A spontaneous re-show does not reapply the stored placement. Destroying the window without a confirmed close still saves.